The app state keeps its session bookkeeping as loose top-level fields: the unsaved-changes flag and the session name sit beside unrelated UI state such as focus. This makes it hard to see what belongs to the session and easy for code to drift apart. The session's name and dirty state should be grouped together under one session part of the app, and every reader, tests included, should go through it.

Right now `app().dirty` and `app().sessionName` live directly on the app struct next to things like `focus`. The loop-edit test checks `app().dirty` after `EditTrimLoop` with only a caret (expecting false), after a trim of a dragged range (expecting true), and after `SetStartPoint` (expecting true again, after the test resets it with `App_SetDirty(&app(), false)`). Other tests read the same fields: the GUI test that checks the title ends in "*", the panel-field commit test, the dropped-files test that expects the name "live", and the failed-save test. I want the name and dirty flag grouped under a `session` member, so reads become `app().session.dirty` and `app().session.name`.

I keep `App_SetDirty` as the way to set the flag rather than having tests poke the field, so the title update stays tied to it; only the reads change here. The assertions themselves stay identical: a trim with a bare caret cuts nothing and leaves the session clean, real edits mark it changed, and a failed save leaves it dirty. The app code that sets, clears and reads these fields, including the title and close prompt, probably needs the same move and still needs a look, as do any other tests touching the old names.